When there are many stations, the lower seat and baggage rows sit below the bottom of the page and can only be reached with the vertical scroll bar. If the focus moves to one of those rows with Enter or the arrow keys, the page does not follow. The user then types into a box they cannot see. Moving the focus to an off-screen row should bring that row into view.

Box_GotFocus currently selects the whole text of a text box when it takes the focus, and that is all it does. VScroll1 already moves the content when there are many stations, but nothing connects focus movement to the bar. So MoveBoxFocus, through Enter or the arrows, can land on TextBagg1 or TextSeat1 rows outside the visible part, and the page stays where it was. I want a small helper, called after the selection, that acts only when VScroll1 is visible and the box is a Seat or Bagg box. It finds the box's top and bottom in page terms, which means its frame's Top (FrameLoad1 or FrameBags1) plus the control's own Top. If the box sits above the scrolled value, I scroll up to it. If it sits below the value plus ScaleHeight, I scroll down. Setting the value through VScroll1 reuses whatever moves the content already, so I avoid writing a separate content mover.

I add a 200 margin so the first row also shows its frame's caption. The value is clamped to Min and Max, and I only call SetValue when it actually changes, to avoid pointless relayout. The declaration goes into the header. The test should check the following. Enter from baggage row 9 to row 10 with the bar at 0 brings row 10 fully into view. Frame1 tracks the bar. The selection is kept. Moving up to seat row 1 leaves the value at 0.